When the startup data script is not valid UTF-8, loading it still goes ahead. Its text could then be altered as it is applied to the database. Instead, the failure should be recorded in the log, the log saved, and the error raised so that nothing from that script runs.

Right now, Inicializar reads the external script through SqlScript::readTextFile, splits it into lines, shows it in ScriptTxt and hands the lines to ProcesadorScr. If readTextFile throws an Error, which it probably does for text that is not UTF-8 (worth confirming in SqlScript), nothing logs the failure here. The user never sees why the script did not load, and the on-disk log keeps no trace of it. I don't want to swallow the error and fall back to the built-in script, because a bad data file should stop the run, not be quietly replaced.

So I'll wrap only the read in a try. I'll catch the Error, log "*** ERROR >>>> " plus e.message(), call saveLog so the entry is written to disk, and rethrow. The splitting, the display and setLines all stay after the read. That way they never run on a failed read, and ProcesadorScr keeps whatever it had before. Callers of Inicializar still need a look to check how they handle the rethrown Error. A test should feed a non-UTF-8 file and check three things: the error line is in the log, the log has been saved, and the Error reaches the caller with no lines set.